When a loaded session's records all lack their magnitude and phase curves, the waterfall screen says the file "holds no impulse response". That is misleading: the records exist but cannot be used. The status should say that no record of the loaded session could be used and name each skipped record with its reason. Earlier curves must still be cleared, so nothing stale appears beside the message.

The response-screen test in MainComponentResponseScreens first loads a session with no impulse response and expects "holds no impulse response" together with "FL". It then empties every channel's curves, reloads, and expects the same text again. So a file whose records are unusable is reported exactly like a file that simply has no impulse response. That tells the user nothing about why the screen is blank. The probable cause is that records with empty curves are dropped quietly before the waterfall builds its status, so only the generic fallback text is left. I want the refusal reported where it happens: a lead sentence, "No record of the loaded session could be used", and then one line per record, such as "Skipped fl_tw: its magnitude and phase curves are empty".

The first case should keep its current message, because a session with curves but no impulse response is a different situation. The test should pin both new strings, including the record name and the reason. It should also keep the checks that the waterfall slices, the display trace's magnitudes and the phase strip are all empty, so no curve from the earlier load stays on screen next to the refusal. The code that loads sessions and builds the status text still needs a look to find where the skip reasons can be collected.